The company master has no place to enter the company's invoice registration number (登録番号) or the reduced tax rate, but invoices need both. Operators should be able to enter the number. Anything that is not "T" plus 13 digits should be refused with a clear message, and the number should never be guessed or altered. Full-width input and a lower-case "t" should be accepted, and a blank field should mean no number.

Today this file holds only CheckFiscalStart, the pure check that the company form calls when the fiscal start is left. I want a matching pure check for the registration number. The form can call it before saving, and the rule can be unit-tested without a window. It returns ok, the normalized number to store, and a message that is empty when the number is accepted. Japanese operators often type with the IME on, so I first fold full-width ASCII (U+FF01..U+FF5E) and the ideographic space to half width. Then I trim, and a lower-case leading "t" becomes "T". I only normalize and never guess: a missing "T", a space inside the number, or any length other than 14 is refused.

Edge cases: a field that is only an ideographic space trims to empty and counts as "no number". "X…" and digits with a letter inside must fail. The test should pin down each of these cases, that the stored value is "" for blank and for refused input, and the exact message text. The form then shows the stored form back in the box so the operator sees what will be saved.